The display form still carries names inherited from its designer file, and they read badly. The arrow buttons are spelled "Ajust" (BrightnessLeftAjust and similar), and the button rows are ButtonPanel1 and ButtonPanel2. Handlers are named after the control events that fire them, such as BrightnessBarChange and LoadButtonClick, not after what they do. Every control and handler should have a clear, correctly spelled name that says its purpose. The form's behaviour must not change, and the handler tests should keep passing under the new names.

Today the handler tests address controls by their object names: "ContrastRightAjust", "ContrastLeftAjust", "BrightnessLeftAjust", "BrightnessRightAjust" and "ButtonPanel1". One test calls form.BrightnessBarChange() directly. That test covers the case where code sets the brightness bar to 300, the value clamps to 255 and the label stays at "1", so the code that moved the bar has to run the handler itself. The form wires its buttons to Click-style handlers, and SetUpControls gives icons to the Ajust arrows. The same form also wires LoadButton and the other buttons to LoadButtonClick, RecordButtonClick and so on. Those names describe the event, not the action.

I am renaming across the whole form in one pass: the object names in the designer, the ui_ members, the handler methods, and the tests that look things up by string. The arrows become "...Adjust". ButtonPanel1 and ButtonPanel2 become TopButtons and BottomButtons, which is where they sit. BrightnessBarChange becomes ApplyBrightness, so the test that calls it directly reads as the code applying a value. Keeping aliases for the old names would only keep the confusion alive, so I rename outright. The string lookups in the tests fail at run time, not at compile time, so every string literal has to be found: here, in the panel tests' button and bar tables, and wherever else the names appear.

The tests should keep checking the same behaviour under the new names. The right arrow leaves the contrast at 250 with its label at 25.0, the left arrow then brings the label to 24.9, and the left brightness arrow steps the brightness down to 254. An adjustment while playing with no screen shows no boxes. Entering any of the bars or the loop box hands focus to TopButtons.